Copying a console page with page 0 as the source does not reliably copy page 0: when another page has been made the work page, that page appears to be copied instead. Naming page 0 should always mean page 0, so callers can copy from it whatever the current work page is.

The page-copy routine probably treats a page number of 0 as "no page given, use the work page" rather than as a real page index. That goes unnoticed while the work page is also 0, which is probably why the existing checks pass. Once set_pages(2, -1) moves things off page 0, copy_page(0, 1) probably pulls from the work page and not from page 0. I do not want to special-case zero further. The cleaner route is to stop overloading 0 and let any "current page" default use a value that cannot be a real index, in the same way set_pages already takes -1. Any callers that relied on 0 meaning "the work page" need a look so they pass the work page explicitly.

The existing behaviour must hold: an out-of-range page still returns 1, copying a page onto itself still returns 0, and a self-flipping driver still refuses the copy. The new test should call set_pages(2, -1) first, so the work page is no longer 0. It then paints page 0 with a distinctive attribute and character, copies page 0 to page 1, and expects a return of 0. Finally it compares the whole page buffer, 400 * 80 bytes, so a copy from the wrong page cannot pass.